Each top-level window procedure (the about box and the main window) repeats the same code to attach its C++ object to the window at WM_NCCREATE, look it up on later messages and clear it at WM_NCDESTROY. Any new window class has to copy it again. I want this done once, shared by every window class, with the same behaviour as today.

Today AboutWindow::WindowProcedure and MainWindow::WindowProcedure each do the same things. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and store it in GWLP_USERDATA. On every message they read that value back. On WM_NCDESTROY they zero it. The only real difference between them is the owner type, so a function template in the wincontrols header next to RegisterWindowClass fits: it takes the window, message and lParam and returns the typed owner pointer. I keep setting window_ at WM_NCCREATE in each class, because that is a private member. The helper must read the pointer before clearing it on WM_NCDESTROY, so the procedure still gets its object there and can run the closed_ callback.

Both procedures then switch to the helper and drop their own SetWindowLongPtrW calls. A test should check three things. Messages that arrive before WM_NCCREATE get a null owner and go to DefWindowProcW. WM_NCDESTROY still sees the object. GWLP_USERDATA is zero afterwards.

Separately, WideFromPath is removed along with its declaration, probably because nothing calls it any more. I still need to search the project for remaining uses.